Appending a package's files to the program is hard to follow: the loop decides inline, through a nested negated conditional, whether each name comes from the output folder or from media data streamed from pictures. The logic should read plainly, with no change in output.

Today appendFiles looks up each name in job.streamedMediaData. If the name is there, it calls appendMediaData with the streamed data, which writes an entry header from encodeEntryHeader using the data's size and then calls writeTo. If not, it calls appendEntry with the file at job.out(name). All but the lookup sits inside one negated ternary in the loop condition, so the two sources are hard to see. appendMediaData has only this one caller, and it needs the lookup result passed in. I will merge both paths into a per-name helper that does the lookup itself, with a short comment saying where the bytes come from. The loop then only calls that helper and stops on failure. I am not keeping appendMediaData as a separate step, because splitting the lookup from its use is exactly what makes the current loop awkward.

Behaviour has to stay the same. A short header write still sets job.error from program.errorString() and returns false. writeTo and appendEntry still report through &job.error. Names that are not streamed are still read from the output folder. A test should pin down two things. First, a streamed name is written from memory and never read from disk. Second, a build with streamed media data gives the same program bytes as one where that data is written out as files. I will also add a comment on writeMediaData saying when the data is kept for the program and when it is written as a file for the archives.